The reply tests expect raw catalogue ids such as "0x230002ee", or "0x23000141 [4999]" when there is an argument, wherever the console shows localized text. These strings only match while no message catalogue is loaded. Once the server resolves ids through a real catalogue, the tests fail even though the behaviour is correct. The tests should check the same text the server produces for a given id and its arguments, whatever the catalogue holds.

Right now the copy-jobs tests compare text items against literal id strings. The status text at offset 4 of item 8482, the job-type text of item 4150 and the no-time text of item 4153 are each written as "0x2300....". The silo and dependent-job tests in another file do the same, including the formatted "0x23000141 [4999]" failure text. That literal hardcodes the fallback rendering, where an id with no catalogue entry becomes its hex spelling with any arguments appended in brackets. The assertions therefore lock in the fallback and not the lookup itself. I plan to use one test helper, catalogueText(id, args...), that asks the same catalogue path the server uses. Writing per-test expectations for real translations is the other option, but it would tie the tests to one catalogue's content. The helper keeps the tests independent of whatever language is loaded.

The helper has to handle the argument case too, because the dependent-job test passes 4999LL, and the result must match the server's own formatting of that argument exactly. It probably belongs in a shared fixture header, and that still needs a check. Other test files that use these literals need the same edit. Each existing `<<` explanation stays, and long lines get wrapped. The tests should still confirm the right id is chosen, for example a full backup versus an incremental of agent type 1, and a start time of 0 versus a real time.